The locking-host tests never check what happens when the plug-in's delayed notice of a program change (its restartComponent) falls due at an awkward moment. Three cases are open. The notice could fall due while the host is still inside a long call into the component on its own thread, such as a state restore from a slow disk. The controller could be terminated and released just as the notice is due. A state save could run while the audio thread plays blocks that change parameters. Ardour-like hosts do all three, and each case can deadlock, crash after free, or save stale values.

The locking-host test file drives the built bundle through a host that takes its own lock around every call into the plug-in, as Ardour does. Today it covers set-up and state restores, for example AfterAStateRestoreTheHostHoldsExactlyTheRestoredValues. It counts restarts but cannot say when a restartComponent arrived or what the host was doing on another thread at that moment. The plug-in sends that notice some time after a program change, after a quiet pause and a delay. That timing is exactly what can collide with a host call in progress, with the controller's removal, or with a save. I want a test for each of these.

For the first test, the host needs a record of each restartComponent as it arrives, taken before the host lock. Each record holds the time, the flags, the thread, and the name of any host call under way elsewhere. The host side gets that record, plus a small scope object that counts its own calls into the plug-in and remembers the latest one. Every locked entry point then wears that scope. To hold a call open for a known time without touching the plug-in, I use a stream whose read sleeps until a set moment and notes when it handed the bytes over. I set that moment 1500 ms after the program change, which is longer than the quiet pause and the longest delay together. So the notice certainly falls due during the component's setState. After the call I check two things for every arrival since the change: it came outside any host call, and it came no earlier than the hand-over. Finally I play until the host holds the preset values of program 4, the state restored last.

The fresh instance sends its own notice during set-up. Unless I first wait for that notice and then filter arrivals from the moment of the change, it would pollute the result. A tiny wait helper covers this, and arrivalsAfter and millisecondsBetween keep the messages readable. The test's stream returns fixed refcounts, since it lives on the stack.

The second test walks release moments around the point where the notice falls due: 200, 230, 245, 250, 255, 260, 270 and 300 ms after the change. At each one it releases the controller, then plays a block on the component and shuts down. Any controller code that runs after release shows up as a use after free under ASan, and noFailures catches host-level complaints. At the end I reset the module, so the shared module does not outlive the run.

The third test runs an audio thread for 1010 blocks of 64 samples. It pauses about 1.3 ms between blocks and sends "random" one 0.01 step higher every 10 blocks, capped at 100 steps. Meanwhile the main thread saves the component state repeatedly. I read the played count before each save and parse the value from the processor's XML, found by the text `id="random" value="`. The saved percentage, rounded, must be at least the step of the block played before the save began. I count stale saves and keep the first one for the message. I also require at least 300 rounds, so that a test which barely saves does not pass by accident.

Alongside these tests, the process-case matrix gains a variant whose only change in a block is a program the controller never heard of, sent every 8 blocks. That exercises the output change being written, and the case naming and comments need to follow. The new tests need the byte stream header and atomic, cmath and optional.